Code that sends or transfers pages has no way today to ask the scan form to close the current page. The form already serves other workflow areas through narrow interfaces. Transfer logic should be able to trigger the form's close-page event in the same way, without reaching into the widget directly.

The TLN_DOKARScanX widget privately inherits a set of port interfaces, among them ImportPort, ScanPort, ScanOptionsPort and CheckPort. Each port exposes only what one workflow area needs. The widget has a ClosePageEvent handler, but no port lets transfer code reach it. Any transfer logic that needs it would have to hold the concrete widget. That cuts across the port-based split, which other code also seems to be moving toward: FormTree now builds PageClassification from ws_.ports() and goes through selectionOwner() instead of poking fields.

So I'll include form/TransferPort.h and add TransferPort as one more private base. I'll override fireClosePage inline so it just calls ClosePageEvent. Folding this into CheckPort is the other option, but close-page belongs to transfer, not checking, so a separate port keeps the interfaces narrow. TransferPort itself and whoever wires it into the ports collection still need a look. A test should check that calling fireClosePage through a TransferPort reference has the same effect as ClosePageEvent.